Several source lines in the startup code run well past the column limit the rest of the project keeps. Examples are the error report when the home folder cannot be created, the "program already running" notice, and the critical message about a missing database file. The same sprawl shows up in the options, import and logo code. These lines are hard to read side by side and in reviews. They should be wrapped to the usual width, with no change in what the program does or shows.

In Program::Main the call to ErrorReport::ShowError builds its message inline. The resString(TextId::ErrorDatabaseNotCreated).arg(...) chain sits on one very long continuation line. The showInformation call for ProgramAlreadyRunning and the showCritical call in ensureDatabaseFile are the same: the arg chain and the string concatenation run far past the limit on their continuation lines. This is purely a layout problem. The expressions are fine, but they were wrapped by hand at arbitrary points, so they do not match the formatter's style used elsewhere. I could pull the messages into local variables. That would change the structure, though, and a pure reflow keeps the work mechanical and easy to review. So I break before .arg, move the braced initializer onto its own indented line, and wrap the concatenation before a + operator with the usual continuation indent.

The same treatment applies to the matching long lines in the import, options applier, options dialog and company logo code. The whole tree should then read consistently. Nothing should change in behaviour. The error code 75, the "Main" source tag, the argument order for arg, the newline separators and the title suffix must all stay exactly as they are. There is no logic to test beyond a build and the existing suite passing. If a check exists that the formatter's output matches the sources, it should now pass for these files.